The same hash-mixing helpers are copied into several model files: the journal entry, the sort plan, the run record, the applied-plan snapshot and the undo skip reason. These are a seed combiner, a zero-normalising double hash and an optional-aware combiner. Each copy is private to its own file, so a fix or tweak to one silently leaves the others behind. I want a single shared definition that every one of these hash() implementations uses. Hash values for equal objects must stay equal, and 0.0 and -0.0 must still hash alike.

Right now `JournalEntry::hash()` relies on three hash-mixing helpers in this file's anonymous namespace. `combine` folds a value into the seed using the 0x9e3779b97f4a7c15 constant and the shift-and-xor mix. `hashDouble` maps both zeros to 0.0 before calling `std::hash<double>`, with a comment explaining that equal doubles must hash alike. `combineOptional` mixes in the presence flag and, only when a value exists, the hashed value. The plan, run-record, applied-plan and undo files each carry their own `combine`. Some also carry `hashDouble` and `combineOptional`, and they are textually identical. Nothing is broken today. The risk is drift: a copy gets changed and, for instance, the zero normalisation disappears from one type's hash.

I'm putting these into one header, `rozuzed/support/hashing.h`, and calling them from every site as `hashCombine`, `hashDouble` and `hashCombineOptional`. The prefixed names keep them from reading as generic words in the `rozuzed` namespace. A cheaper option would be to keep the local copies and only note that they must match, but that is exactly the coupling that goes wrong. Here `hashFingerprint` stays in the anonymous namespace, because it is only used locally. The undo code has its own `hashFingerprint`, and it still normalises the double inline instead of calling the shared `hashDouble`. It works and hashes the same way, so I leave it as it is for now. It is a candidate for a later pass.

Edge cases for the shared versions. The mix formula must not change, or every hash value changes with it. That probably only affects in-memory containers, but I should check whether any hash is persisted or compared across builds. `hashCombine` has to accept the bool from `has_value()` and plain `size()` results as `std::size_t`, the way the old `combine` did. `hashCombineOptional` must accept both function objects and plain functions such as `hashDouble` and `hashFingerprint`, plus the `CompletionSource` lambda. It has to keep mixing the presence flag, so that an empty optional and a present one holding a zero-hash value stay distinct. The zero normalisation must come across along with its rationale comment.

Tests should pin down three things. Equal `JournalEntry`, `RunRecord`, `PlannedMove`/`SortPlan` and `AppliedPlan` values hash equal. Timestamps of 0.0 and -0.0 give the same hash. An unset optional field and one set to a value differ. A direct check of `hashCombine` against a known seed/value result would also catch any accidental change to the mixing formula.